Model reports give the model's "read-as" number (the number it had in the input file) by reading a field stored on each model record. Geometry checks, omega and CIS warnings, and the model-deletion trace all do this. The same number is also copied into other records and looked up in several places. Storing it on each record means every copy has to be kept right as models are deleted, moved and rewritten. I want these reports to get the number from one place, keyed by the model's slot, so every message about a model agrees on which model it means.

Today the chirality and omega judges and the range deletion print a slot index followed by `model.modelNumber` in the "Model %2d(%2d)" messages. `judgeChirality` does this for both the mirror and the bad side-chain cases. `judgeOmega` does it for bad omega, for CIS before proline and for CIS elsewhere. `deleteRange` does it for each model it moves. The debug trace in `removeByDetU` also prints `model.modelNumber` for a model with a bad DET(U). All of these read the field straight off the `ModelRecord`, so the field has to be kept valid wherever models are moved. That is the part I want to remove. Other files are already being moved off the field: the missing-atom listing no longer copies it into its own record, and the dihedral and hydrogen-bond printers now take the slot as an int.

In this file the slot is already at hand almost everywhere. `judgeChirality` and `judgeOmega` take `m`, and `deleteRange` loops over `k`. So the natural fix is to ask for the read-as number by slot with `NumberReadAs(m)`, which other files are adopting as well. I keep the first `%2d` as the slot and let the parenthesised number come from that lookup. The format strings stay as they are, so the message text is unchanged. I considered passing the `ModelRecord` into a helper that reads something off it, but that keeps a per-record copy alive, and a copy is the thing that goes stale.

`removeByDetU` is the awkward case. Its predicate gets a `const ModelRecord&` from `removeFromLast` and has no slot. Rather than change `removeFromLast` to pass an index, I print `model.serial` in that debug line. It sits behind `DEBUG > 5` and only has to name the model. This does change what the line prints, and I accept that for a trace at that level.

In `deleteRange` the trace prints before `MODELS.erase`. So `NumberReadAs(k - count)` still reads whatever model currently holds the destination slot, which is the same thing the old `MODELS[k - count].modelNumber` gave. The lookup has to reflect `MODELS` as it stands at the moment of the call, not a table rebuilt after the erase. I still need to check how `NumberReadAs` is backed, and whether it stays right once `total_models` is updated and slots shift. If it uses its own table that the erase does not touch, the numbers printed after a deletion would be off. The `model` local in the judges is still used by `markBad` and the bad flags, so it stays.

For tests, I want a structure with a mirrored residue and a cis non-proline peptide, run with reporting on. The test should pin down that the CheckGeometry chiral, omega and cstrns lines print the slot first and the read-as number in parentheses. It should also check that after deleting a model in the middle, a later check on a shifted model still shows the number that model was read under. One more test should cover the DELETE_MDL move lines for a range deletion, so the before and after slots and numbers come out as expected. Finally, a `grep` for `modelNumber` across the project should show what still depends on the field before I go further.